The simulated devices' cameras know their formats, autofocus and torch, but they know nothing about the lens or sensor behind them. So the simulation can't work out exposure, ISO, depth of field or field of view from the hardware of each model, and every model would look and meter the same. Each camera in the device table should carry its published lens and sensor figures: focal length, aperture, pixel pitch, ISO range and shortest shutter time. That way the simulated camera can behave like the real one, and the sim panel can report what it is doing.

Today the device table builds every camera through makeCamera from a CameraRecipe. The recipe holds a video size, an optional list of extra video formats, a still format, and the two booleans hasAutofocus and hasTorch. makeCamera copies these into a CameraSpec and nothing else. There are ten back cameras for the phones, pods and pads, and two front cameras, vgaFront and hdFront. Nothing in a spec describes the optics. Any code that wants to simulate exposure or focus has no per-model input and would have to fall back on constants.

The CameraSpec now has a CameraOptics member with defaults. Its fields are focal length in mm, f-number, pixel pitch in µm at the still size, min and max ISO, and shortest exposure in seconds. So my part here is to carry those figures through the recipe. I add an optics field to CameraRecipe, copy it in makeCamera, and give each camera its own values. The recipes are brace-initialised aggregates, so the new field goes last. That way every existing initialiser just grows one trailing element and keeps its order.

Another approach would be to leave the recipe alone and set camera.optics after each makeCamera call, or to rely on the CameraOptics defaults for models whose figures look close. I prefer putting it in the recipe. It keeps each camera's whole definition in one expression. It also means no model silently inherits the defaults (4.0 mm, f/2.4, 1.4 µm, ISO 50–800, 1/20000 s) when it has real figures. I name each lens as its own const CameraOptics, such as firstPhoneLens, phone5sLens and hdFrontLens. The camera lines then stay readable, and the figures sit together where they are easy to compare. I also widen the comment above them to list the units in order, because the brace lists are positional and easy to misread. The front-camera comment gains a note that these cameras are fixed-focus, which matches hasAutofocus being false for both.

There are some edge cases in the numbers. Pixel pitch is defined at the still size, so the sensor width is the still width times the pitch. The values have to fit the still format each camera already declares. For example, the first phone's 1600-wide still uses 2.2 µm, and pod4's small 960-wide still uses a large 3.6 µm. The shortest exposure is written as a fraction like 1.0 / 2000 so it stays a double. The longest exposure comes from the active frame duration, so there is nothing to record for it. The ISO limits are ints, and min must stay below max for every entry. Two cameras, pod5 and padRetina, share identical figures. I keep them as separate named lenses anyway so either can be corrected on its own.

Elsewhere, the camera hardware module that consumes optics probably needs to read spec.optics when computing exposure and focus. The sim window's panel now describes the camera's exposure, ISO, focus distance and white balance. That only means something if those values come from the optics here. Any other place that builds a CameraRecipe or a CameraSpec by aggregate initialisation needs a look, because a recipe missing the last field would quietly get default optics.

A test should build the table and check that each model's back and front cameras carry the expected optics. At least one distinct figure per camera is worth checking, such as the first phone's 1/2000 s shortest exposure and the 5's 3200 max ISO. That catches a lens wired to the wrong camera. It should also assert sanity across all cameras: positive focal length and f-number, minISO below maxISO, and a shortest exposure shorter than the frame duration of the fastest format.